The encoder sink's media clock keeps time in whole milliseconds. At frame rates like 30/1, a picture's slot does not fall on a whole millisecond, so stamps and segment limits drift or round. The clock should run in nanoseconds so picture timing follows the output rate exactly. The sink tests should then set and read it in that unit.

Today the test access helper changes the sink's mediaClock by writing mediaTimeMs and wallMs through setMediaClockMs. The segment tests in this file use it to jump the clock to 1000 ms so that the next picture reaches the segment limit. Once the clock keeps mediaTimeNs and wallNs, the helper becomes setMediaClockNs. Each of the three call sites has to pass 1000000000 so it still means one second. I keep the one-second value because the expected file counts rest on it. Scaling inside the helper to keep a milliseconds call would hide the unit change and invite mixing the two.

The tests should still show a few things. The limit is reached with the next picture written. Pictures keep going to the old file until the key frame comes. The second segment starts at the following key picture. The recording lists every file it opens. Nothing about the segment duration in durationMs changes here. The sink probably compares nanoseconds against that millisecond limit, and that comparison still needs a check.